The SAX parse path never has its element, attribute and namespace names counted against the XML library's own name hashing. So a document that floods one of the library's hash values with many distinct names is not refused. That check should apply to SAX parses the same way it does to DOM builds.

The parse function derives a small BoundedSAXParser from DTDCounting<SAXParser> and hands the expansion budget only a Locator before installing the SAX_Handlers adapter. The budget is getting a CountNames step. It counts an element's name, its namespace and the attributes' names and namespaces by the library's hash, and it refuses the parse once one value passes kXMLNamesPerLibraryHash. Namespaces are identified by the scanner's URI ids, and their text comes from getURIText. Without a scanner, CountNames counts nothing, so this path must hand over the parser's XMLScanner. Otherwise SAX parses skip the check silently.

I'm adding a GetScanner accessor beside GetLocator, since getScanner() is protected, and calling budget.SetScanner next to SetLocator, before any callbacks run. The DOM parser gets the same accessor. The adapter probably needs to call CountNames in its start-element path too, and that still needs a look. A test should feed many names that collide under the library's hash through the SAX path and expect refusal, and check that ordinary documents still parse.